The brace-initialized StatementUse returns in statement_use for the "insertalert", "loadalerts" and "ackalert" keys are wrapped inconsistently. Values split across lines, and descriptions share lines with value lists. These blocks should be laid out in one consistent way so they are easier to read and compare. Behaviour must not change.

Right now statement_use builds a StatementUse for each key from a value list, a description string and a trailing count. For "insertalert" and "ackalert" the value lists are broken mid-list. The ackalert list even leaves its second empty string on a line of its own. In the "loadalerts" return, the value list and the description sit on one line, which hides where one field ends and the next begins. This is only about how the lines are wrapped: what each statement binds and returns should stay exactly as it is.

I'll reflow the code so each initializer's value list fits on one line and the description and count each get their own line. Where the list is long, I'll open the brace on its own line, the way a formatter would. The insertalert resize to 4 plus message_field_count stays as it is. So does loadalerts' 8 plus message_field_count, and the ackalert values stay in order. Since nothing semantic changes, the existing tests should still pass. Any test that compares the values, descriptions and counts for these keys should give identical results before and after.